A caller can ask for any number of threads, for example through the threads argument of ka_create or an intra-op count. The code then tries to start that many, bounded today only by a huge fallback cap. We want absurd requests held to a sane ceiling tied to the machine's hardware threads, with a visible note on standard error when a request is lowered.

Today the pool's computeThreads clamps to the hardware count when one is known. Without one, it falls back to min(request, 1 << 16), which still allows tens of thousands of threads. Explicit counts skip the pool entirely: ka_create stores `threads` as given when it is positive, and the renderer's intraOpThreads is passed through the same way. A typo or hostile value can therefore ask the runtime for enormous thread counts. I want one ceiling declared in the pool header, 4 × hardware threads or 64 when the hardware doesn't report a count, and one helper that bounds a request and logs a single line naming the caller.

I'm keeping values below 1 unchanged, because each caller already has its own default rule for those, and folding them in would change behaviour. The ceiling computation caps hw × 4 at 1 << 20 so it can't overflow int. computeThreads should reuse the same ceiling instead of its own constant. Callers beyond ka_create, like the renderer's intra-op count and host worker counts, probably still need routing through the helper. Tests should pin three things: requests at or below the ceiling pass through untouched, larger ones return exactly the ceiling and print one message with both numbers, and zero or negative values come back unchanged.